The game's start-up and shut-down sequence still skips the engine. The steps for starting the engine, freeing its static world and shutting it down are named in their places but do nothing. Meanwhile the record and fixed-frame command-line options store a fixed frame length in a game-side value the engine never consults. Because of this, a recording or fixed-step run does not actually advance time in fixed steps. The engine should start and stop at its listed positions using the game's platform hooks, and these two options should really fix the engine's frame time.

Right now qxMain_aStartupSteps holds "drevMain_Startup" as a QXMAIN_EMPTY entry, which has a null function. It sits between "qxVideo_Startup" and "qxAI_Startup", ahead of "qxCog_Startup". The shutdown table is the same: "drevMain_FreeStaticWorld" comes just after "qxCog_Shutdown" and "drevMain_Shutdown" just after "qxConsole_Shutdown", and both are empty. The engine has its own ordered module start-up in drevMain_Startup, and it has FreeStaticWorld and Shutdown, but the game never calls any of them. Separately, qxMain_OptRecord and qxMain_OptFixed write QXMAIN_FIXED_FRAME_MS into qxMain_fixedFrameMs. The engine's clock keeps its own minimum and maximum frame lengths in drevClock, which start at DREVCLOCK_MIN_FRAME_MS and DREVCLOCK_MAX_FRAME_MS. So that global probably has no effect on how the engine steps time.

The two shutdown entries are easy. drevMain_FreeStaticWorld and drevMain_Shutdown take nothing, so they fit the existing qxMain_Step<> wrapper the way stdMenu_Shutdown and qxCog_Shutdown already do. I keep their current slots so the order stays as listed. Start-up is different: drevMain_Startup takes the platform hook table and keeps it as drevMain_pPlatform, which drevMain_Now uses for ticks. It can't go through qxMain_Step<> directly, so I write a small static function that passes qxMain_pHooks. I'm passing the game's hook table rather than leaving the engine to fall back to stdPlatform_pHS, because the engine's tick source then follows whatever hooks the game installed.

The start-up result is a question of its own. drevMain_Startup ANDs the results of its checked modules, still runs the unchecked ones, and returns 0 if any checked module fails. In that case drevMain_bStarted stays 0. The step runner ignores every step's return except the colour check. I'll follow that rule here instead of making an engine failure abort the game. I'll say so in a comment next to the wrapper so nobody assumes the value is checked.

For the options, I'll drop qxMain_fixedFrameMs. Both options will instead call drevMain_SetFrameTimeLimits with QXMAIN_FIXED_FRAME_MS as both minimum and maximum. Setting both bounds equal pins every frame to that exact length. That is what a recording needs for repeatable playback. Setting only one bound would still let frames stretch or shrink. Option parsing probably runs before the start-up steps, so this writes drevClock before drevMain_Startup runs. I still need to confirm that Startup doesn't reset those limits. Its visible body only clears drevGameState, but the module start-ups deserve a look.

Removing the global means I have to look for any other reader: a declaration in qxMain.h, or code elsewhere that read qxMain_fixedFrameMs to decide a frame step. Each of those has to move to the engine's clock limits or go away. qxMain.cpp also needs the Engine/drevMain.h include.

A test should check several things. After --fixed and after --record, both engine frame limits equal QXMAIN_FIXED_FRAME_MS. The start-up step hands the engine the same hook table the game installed. The engine's entries appear in both tables at the listed positions with non-null functions. Tests that change the limits need to restore DREVCLOCK_MIN_FRAME_MS and DREVCLOCK_MAX_FRAME_MS afterwards, as the engine fixture's teardown already does, so that fixed timing doesn't leak into other tests.